Downloads fail when a folder on the way to the destination is a symbolic link, as happens when an installation has been moved to another disk and a link left in its place. Those links should be followed like any path. A finished download should also survive a power cut: after the cut, the destination holds either the whole body or the earlier copy, never a short file.

Right now PartFile walks from `base` through each folder with O_NOFOLLOW and maps ELOOP to ENOTDIR. Any link among the folders on the way makes open() fail. That is what breaks installations that were moved and replaced by a link. I'll remove O_NOFOLLOW from kOpenFolder and let enterFolder return the errno from openat unchanged. A link to a folder is then entered, a file in that place still gives ENOTDIR, and a dangling link gives ENOENT. The destination's own name stays relative to the last folder opened, and renameat still replaces a link there rather than writing through it. The header comment has to be updated to say this. removeTree should follow links on the way in the same manner, so the two stay consistent.

Durability is the second gap. commit() closes the file and renames it without any flush, so the rename can reach the disk before the data does. I'll call fdatasync on the file before closing it, and fsync on the directory after renameat, returning errno if either fails. The header comment for commit() needs updating too. Tests should check that a download through a linked parent folder succeeds, that a link at the destination name gets replaced, and that a dangling link on the way yields ENOENT.